While the Live tab polls the gateway, nothing stops a configuration read or write from using the same link at the same time, so the two exchanges can mix on the wire. Starting a live session should keep configuration exchanges off the link. Also, "Save CSV" opens its own file dialog instead of the window's usual file chooser. It should use the shared chooser, still suggesting a timestamped `live-values-….csv` name, so it behaves and tests like every other save.

Today `LiveTab::Start` checks only that a link is open and starts polling. It does not tell the request layer that a live session now owns the link. The window now runs configuration reads and writes through an exchanger that writes steps on the same link and waits for replies. I call `requests_.RefuseWhileLive()` first thing in `Start`, so the request side probably turns configuration work away while polling runs. I still need to check how that is lifted when the session stops or the window closes. I also need to check what happens if an exchange is already running when Start is pressed.

For Save CSV, the tab calls `QFileDialog::getSaveFileName` directly. Tests avoid it with a separate `SetCsvPathChooser` hook and a `chooseCsvPath_` member. The message sink already has `ChooseFileToSave`, and it now takes a suggested name. So I route the dialog through `requests_.Messages()` and drop the hook, the member and the QFileDialog include. Any test that used the hook must switch to a fake sink instead. A test should pin down that the suggested name keeps the `live-values-yyyyMMdd-HHmmss.csv` form, that an empty path still cancels without writing, and that Start refuses configuration work while live.